The grading work table and the candidate totals are tied to a single database dialect. The statement that builds the 临时 table is written with one fixed create-table form, so it does not hold up on a store that uses another engine. Totals come back to callers as a raw row set, and each caller decodes columns by position and checks for failure on its own. I want the work table to build on whichever engine the store is using. I want totals returned as plain typed records, with a clear signal when reading them fails.

Today workTableMakeStatement builds a literal "create table 临时 as select * from (...)" over the string bank names that come from questionTypes() in Schema.h. rebuildWorkTable caches that text in a function-level static, so it is fixed once per process. The caching assumes every store speaks the same dialect. If the way a table is made from a select differs per engine, a static string is wrong. I split the pure select, which I alias as 答题 because the derived table needs a name, from the make-table wrapping. The wrapping goes to store.engine().makeTableStatement. The statement is then rebuilt per call from the store's engine instead of being cached. The loop moves to the typed allQuestionTypes() with tableName(kind), the same move the answer and bank tables are making. The comment stays accurate because tableName only yields the four fixed words.

queryTotals currently hands back a RowSet. I replace it with readTotals, which returns an optional vector of CandidateTotal. Columns 1 to 3 are read as text and column 4 as a number. It walks the rows with atEnd/next and returns nullopt when rows.failed() is true. That mirrors readAnswerDetails, so callers stop decoding by index. An empty result is a valid empty vector, not a failure.

Callers of queryTotals and of the old no-argument workTableMakeStatement need updating, probably in the grading window, and the header needs the new declarations and the CandidateTotal type. Tests should pin down a few things. The work table builds and holds the joined rows. readTotals returns the expected per-candidate values. An empty result gives an empty vector rather than nullopt. A failing store yields nullopt.